The slip printer tests each build their own "every cancellation column" list. This file has a private helper for it, and other test files write out the same loop inline. One of those inline copies stops at column 17 rather than 20, so "All strikes every column" does not mean the same set everywhere. I want one shared way, in the common print test fixture, to get a contiguous run of column numbers. Every test that means "all columns" should then ask for the same full range. That keeps the tests consistent and stops copies drifting apart again.

Today this test file has a small helper, everyColumn, in its anonymous namespace. It returns the list 0 through 20, and it feeds correctLine0 wherever a table should hold every column. That happens in the "corrected quantity empty" and "corrected quantity no number" rows, where both the One and All tables get every column, and in the three "corrected to 0" rows for zero modes 0, 1 and 2, where only All does. Other test classes do the same thing inline, with a local list filled in a for loop before calling setCancelColumns. One of those loops runs to 17 while the others run to 20. The shared setCancelColumns itself loops j from 0 to 20, so 20 is the real upper column.

The cause is plain duplication. Nothing shared expresses "these columns", so each file rolls its own, and the bounds have already diverged once. I could promote everyColumn into the fixture header as it is. But a fixed 0–20 helper only covers the all-columns case. A range helper taking a first and a last column is just as short, states its bounds at the call site, and still reads clearly as columnRange(0, 20). So I'll add an inline function of that shape to the fixture header next to setCancelColumns, with an inclusive last bound to match the existing loops.

In this file I delete everyColumn and switch all five rows to columnRange(0, 20). The expected text outputs stay as they are, because the column set is identical. Some calls now go past the line width, so those rows wrap onto an extra line. The other test classes drop their inline loops for the same call. In the file whose loop stopped at 17, the All table now covers columns 18 to 20 as well. I need to check that its expected outputs still hold, since its comment says All strikes every column.

The tests themselves pin the behaviour down. The rows in this file must produce exactly the same struck and plain texts as before. The previously 17-bounded test must still pass with the full range, which confirms it never relied on columns 18 to 20 being unset.